The month view printout and the report page printout each carry their own copy of the closing step: drawing every channel's trace, then the labels over them, then sending the page. The two should share one version, so fixes and error messages cannot drift apart.

Today PrintView builds a label vector reserved to MaxLabels and a TTracePlotter. It runs the plotter for each shown channel in the colour from table.Color(printColour % 7). It calls FileError and returns 0 if a run fails, then calls DrawLabels and page.End, giving CannotPrint and 0 if the page cannot be sent, and 1 otherwise. PrintReportPage starts the same block with its own frame and walk. Everything that differs between the two pages is the channel list, the TTraceFrame (X mapping, Y mapping, width, height) and the TTraceWalk values. So I am moving the tail into one private member, FinishPage, with those passed in.

In the header this needs forward declarations of TDaySource, TPrintJobGuard, TTraceFrame and TTraceWalk. The helper takes the painter from page->Painter() and picks the colour table as Colors or FDefaultColors. Callers build their frame and pass an inline walk. Any clip rect set on the painter beforehand stays in force. A test should pin down that both printouts give unchanged output, and that a failed plot or failed page end still returns 0 with the same message.